The patient's name in the chart's header costs more than it should. Whenever the layout asks the label for its preferred size, the whole name is measured again, and the elision is worked out even when the name fits. The header should behave as it does today: the name in black light Poppins, cut at a character boundary with an ellipsis when its room is short, the whole name in the tool tip, never narrower than 40 pixels, and asking for its full width. It should measure the name only once and cut it only when needed, because the chart's own drawing and saving are being tuned for speed.

Today `NameLabel` derives from `ElidedLabel` and overrides `sizeHint()` to return `fontMetrics().horizontalAdvance(fullText()) + 2`. That measures the full name on every size query. A long name in a header that the layout keeps asking about pays the price each time. `ElidedLabel` probably also re-elides on each resize whether or not the name fits, but I still need to check how it does its cutting. The name never changes after construction, and the font is set once in the constructor, so measuring more than once gains nothing.

I will make the label a plain `QLabel` that keeps the full name and its width. It sets the font first, then sets the tool tip, measures the name once and shows the whole name as its starting text. `sizeHint()` returns the stored width plus 2, and `minimumSizeHint()` stays at 40. In `resizeEvent` it shows the full name when `width() >= _fullWidth` and calls `elidedText` with `Qt::ElideRight` only when the name does not fit. That keeps the cut at a character boundary and skips the elision work in the common case. I prefer this to changing `ElidedLabel` itself, because other widgets may rely on it and that needs a look first. The include for it goes away from this file. One limit is that a font change after construction would leave the stored width stale. Nothing here changes the font, so I accept that.

A test should build a chart with a name far longer than the header, show it, and check four things. The label's text ends with U+2026 and is shorter than the name. The tool tip equals the full name. The width is at least 40. The label's right edge stays inside the chart.